When the splitter is shrunk until a pane would fall below the minimum pane size, that pane is laid out at the minimum. When the window grows again, the panes jump back to the proportions they had before the shrink, not to what the user last saw. I want a shrink that raises a pane to the minimum to become the pane's new proportion, so that enlarging the window afterwards grows the panes from the layout on screen. A bar drag should also record the two panes' shares so they stay consistent with that layout.

Right now ComputeLayout works on a std::vector copy of m_size. It raises any pane whose pixel extent is below m_nMinSize to minParts and rescales the rest into the remaining parts. If even the minimums do not fit, it gives each pane minParts in turn until FULL_SIZE runs out. All of this happens on the copy, so m_size keeps whatever the host and the drags set. The header comment on m_size says so directly: "the proportions set by the host and the drags, not by a squeeze". A splitter that is shrunk and then grown again therefore restores its old proportions, and the existing test checks that round trip at several widths, including zero.

That is the behaviour I want to drop. A user who shrinks the frame sees, for example, the first of two panes at the 30-pixel minimum. Growing the frame should scale that visible layout up, not snap the panes back to a split the user no longer sees. The simplest way is to let ComputeLayout write its adjustments straight into m_size. Then the copy, the vector include and the comment on m_size all go. Each use of size[i] in the squeeze loop, the minimum share, and the rescale becomes m_size[i].

I could keep the copy and write it back only in certain cases. That would add a second notion of "current proportions" for no gain, because the copy exists only to keep the old proportions, and that is exactly what I no longer want.

The zero case needs care. With available at 0, changed starts false and the loop never runs, so m_size is left alone. A window that is not sized yet, or is sized down to its bars, still keeps its proportions for the next real size. I'll extend the comment to say that, since the ASizeWithNoRoomKeepsTheProportions test depends on it. When free drops to 0 or below, the minParts share now overwrites m_size. The old proportions are really lost then, which fits the new model.

OnLButtonUp needs to change too. Today it splits the two neighbouring panes' combined parts in the ratio the drag left them, and it guards on both pane extents being non-negative and not both zero. Once m_size always matches the laid-out pixels, it is more direct to convert each of the two panes' new pixel extents to parts of FULL_SIZE over AvailableExtent(). The guard becomes available > 0, since there is nothing to divide by otherwise. I'll read available before releasing capture. The extents come from m_orig and m_nTrackPosition; the drag is probably clamped by m_dragMin so they stay non-negative, but I should confirm that. Rounding may leave the two shares summing to slightly more or less than before. The next layout pass should absorb that, which is worth checking.

The old squeeze test has to be replaced. The new test uses two panes, a 3-pixel bar and a 30-pixel minimum in a 403-wide window, set to 25/75. Resizing to 103 leaves 100 pixels, where the first pane would be 25. It should be raised to give spans {0,30},{33,103}. Resizing back to 403 should then give {0,120},{123,403}, i.e. 30 percent of 400, not the original 100. A check that a drag followed by a resize keeps the dragged split would also be useful.